On Win32, a one-shot timer started with a delay of 0 ms does not fire "now". It waits for the system's next timer tick, which is 10 ms or more, and it comes after messages that were posted later. Anything that schedules work with no delay gets late and out of order. A zero-delay timer should fire the next time the loop reads its queue, in the order it was posted, and cancelling it before then should still keep it silent.

Today WindowTimers::Start hands every delay to SetTimer on the timers' message-only window. Below USER_TIMER_MINIMUM, SetTimer raises the interval to that minimum. WM_TIMER is also generated only when the queue holds nothing else, so a 0 ms timer lands after later posts and after at least a tick. For 0 ms I'll post a private message, kTimerDueMessage (WM_APP + 2), to the same window with the id in wParam, and route it through Procedure to OnTimer like WM_TIMER. Posting keeps the "never calls back before Start returns" guarantee and keeps queue order. Cancel already erases from pending_, so a posted message that arrives after a cancel finds no entry. KillTimer on an id that was never set is probably harmless, but it needs a look.

The dispatch-counting hook has to count the new message as a timer fire, and the header comment should say what a 0 ms timer is now. The test starts three 0 ms timers and cancels the middle one. It then posts a thread marker and pumps until the marker arrives. It expects "first", "second", then the marker.